With a common CA configured, a single power-control input stands for every meter, and losing power should mark all of their data invalid. Today only meters the gateway has already heard from are marked. A configured meter that has never sent anything is still re-sent as valid when the data is declared invalid, and its first reading while power is still lost also arrives valid. SCADA therefore trusts values that should carry the invalid flag. Every configured meter should share the common validity, including meters not yet heard from. Without a common CA, behaviour should stay as it is.

The process image keeps per-meter state in a hash that `meter()` fills on first use with a default-constructed `MeterState`. `set_valid_for_all` loops only over the entries already in that hash. `send_image` falls back to a static "never heard" state whenever `find` returns nothing, the health report counts a meter with no entry as valid, and both fallbacks are always valid. So when a power loss under a common CA sets everything invalid, a meter with no entry yet keeps reporting valid. When its first reading arrives, `meter()` creates a fresh valid entry, and the reading goes out valid even though power is still lost.

The fix I want is a single `unheard_` state inside the image that stands for every meter not yet heard from. `set_valid_for_all` also writes its validity. `meter()` seeds new entries from it instead of from a default. A `state_of` lookup returns the held state or `unheard_`, and `send_image`, the health report's JSON and log line, and the test fixture's `state()` use it instead of each doing its own fallback. I could instead create entries for every configured meter when validity changes, but that would mix "configured" with "heard from" and clash with `retain`. The health report treats a missing `last_reading_ms` as "no reading", and that keeps working with the shared state.

Without a common CA, validity is per meter, so meters heard from later must start valid. `configuration_changed` resets `unheard_.valid` to true in that case, which probably covers switching away from a common CA after a power loss. `set_valid` should go through `meter()` so that new entries inherit the shared state.

The test sets up a common CA with two meters and a power grace period. It clears power input 4 on the first meter and waits for "All data set to invalid". It then checks two things. First, the quiet meter's modem IOA is re-sent spontaneously, carrying its id with the invalid quality. Second, that meter's first voltage reading also arrives invalid.